The engine constructor now builds its own audio service, so the audio tests, which each build and drive their own, collide with it. Test setup has to give them an engine with no audio service. Delayed loading must also no longer leak between tests, so each test starts from the same state.

The engine constructor is about to make its own QelAudio, call BASS_Update in frame, and tell audio about mode changes. The audio tests each create their own QelAudio and assign it to engine->pQelAudio. They also own the BASS device through BASS_Init. With the constructor's service in place, a test would overwrite the pointer and leak the engine's service, and two services would run against one library. So the shared test helpers should build a Qel, delete its pQelAudio, and null the pointer before returning it. Hiding this from every fixture keeps the fixtures as simple as they are today. The muted-setting test still has to ignore whatever the constructor's service already wrote to the log, so it should compare only the log text written after the engine exists.

installHooks also resets delayedLoadHook to a function that returns false. Tests that turn delayed loading on no longer have to clear it themselves. The file-manager stream test can then use the engine's own FileManager, with delayed loading switched off, instead of a local one. One detail needs checking: that test clears delayedLoadHook before its loads, so the FileManager flag has to be the thing that decides.